Preparing a molecule for the VIF pipeline spends time computing the atoms' symmetry ranks inside the layout step. That work sits on the critical path after the depiction, even though a background topology analysis is already running on its own thread with its own copy of the molecule. When that background analysis exists, the ranks should be ready by the time the layout needs them, so that preparation finishes sooner. The layout's result must stay identical: the same ranks and the same coordinates as when the layout computes them itself.

Today prepare_vif depicts the molecule and then calls layout::layout_from_depiction. That call always runs symmetry_classes(mol) itself before it relaxes, aligns and mirrors. Meanwhile TopologyBeside has already started a detached task on a copied RWMol. The task sets the first-part promise and then produces the rest, and it does not start until the constructor runs. The ranks depend only on the molecule, so they can be computed on that thread while the main thread is depicting. The layout then just collects them.

I add a ranks promise to TopologyBeside and set it first in the detached task, before analyse_topology, because the layout waits on it. I expose it through ranks(), which goes through wait_interruptibly like first() does, so a stop request still interrupts the wait. layout_from_depiction takes an optional ranks vector and falls back to computing them when none is given. When the vector's size differs from the atom count it throws invalid_argument, which guards against being handed a vector of the wrong length. In prepare_vif I fetch the ranks only when beside exists and otherwise pass nullopt. An alternative is to start a separate thread just for the ranks. Reusing the thread the topology helper already owns avoids a second copy and keeps stop handling in one place.

One thing to watch: symmetry_classes runs before the StopScope is entered, so a stop does not interrupt it. If it throws, the ranks and first promises are destroyed without being set, so ranks() and first() would report a broken promise rather than its exception. That probably needs a look, or the call should be wrapped so the exception is stored in the promise. The test should pin down that ranks computed beforehand on a copied RWMol give the same ranks and coordinates as the layout's own, across symmetric, fused-ring, chiral and single-atom cases. It should also check that a wrong-length vector throws.